Failures to write files when the disk is full cannot be tested today. The test helpers give no way to get a genuinely full filesystem. Tests need a small, really fillable folder so they can check that settings and data-file saves report the real reason when space runs out, and that this is cleaned up afterwards.

The test-support header offers fixture lookup and tree-text helpers, but nothing that makes writes fail for real. Saving the data file now goes through an atomic-write routine that reports "<path>: <reason>". Settings writes now carry a reason too. To check those reasons against an actual ENOSPC rather than a faked error, I want a tiny tmpfs mounted over a QTemporaryDir for the life of an object. A read-only directory or a mocked device would miss the partial-write and cleanup paths. Mounting needs a privilege the test run may lack, so the constructor must not fail hard. It records strerror(errno) in an error string, and callers skip when that string is not empty.

The destructor unmounts only when the mount succeeded. It uses MNT_DETACH so an open handle cannot leave the directory busy. After that, QTemporaryDir removes the directory. The object owns a mount, so copying is deleted. path() and filePath() forward to the temp dir. Tests should fill the space and then assert that the save fails with a message naming the path and the reason. They should also check that the previous file is left untouched.